Searching projects by keyword gets slow as the catalogue grows. Every search tests the keyword with a LIKE pattern against every approved project, so the whole table is read even when only a few projects could match. Courses and tools already need the same fix. Keyword search for projects should only look at projects that could contain the keyword, and it should fall back to the full scan when that does not help. The results must not change: the same projects, the same category filtering, the same order and the same paging as today.

Today Search builds its statement from kSelectProjects. That one constant holds the column list, the FROM projects p clause and the approved-status condition. On top of it Search appends kKeywordMatch with a LikePattern of the keyword, then the categories. A pattern with a leading wildcard cannot use an index, so MySQL walks every approved project and tests each text column. That is the cost I want to avoid. The gram machinery in search_grams gives me RequiredGrams, which cuts the keyword into three-character runs that any match must contain. It also gives me CandidatesSql, which turns those runs into a subquery of item ids that hold all of them. PayingGrams, passed the offset and limit, probably decides whether the index lookup is worth doing and returns nothing when it is not.

So I split kSelectProjects into the column text (kProjectColumns) and two FROM clauses. One is the plain approved-project clause. The other puts the candidate subquery first and STRAIGHT_JOINs projects onto it by project_id, so the optimiser cannot reorder the join and scan projects first. When PayingGrams returns grams, Search uses the candidate form and starts params with the grams. Their placeholders sit in the subquery, ahead of every other ?. When it returns none, Search uses the plain clause. That covers an empty keyword, keywords shorter than three characters, keywords whose every run between %, _ or \ is shorter than three characters, and invalid UTF-8, for which RequiredGrams returns nothing. I keep the LIKE test in both paths. The grams only narrow the candidates; they do not prove a match, so the result set is decided the same way either way. List keeps its exact text by joining kProjectColumns and kProjectsFrom. The comment on ScanProjectSummary also has to name the new constant.

I could have put the gram filter in as an IN or EXISTS condition on the existing query. That leaves the planner free to drive from projects, which is the scan I am removing, so I chose the derived table with STRAIGHT_JOIN instead. Two things still need a look. First, that the gram table holds each (gram, item) pair once, otherwise the join repeats projects. Second, that the write path keeps the kProjectGrams rows in step with project names and descriptions.

A test should run the same searches with the index used and with the fallback, and get identical rows in the same order. The keywords should include one under three characters, one containing % or _, a multi-byte keyword, and one longer than four grams. The test should also check that category filters combine correctly with the gram parameters, and that paging by offset and limit gives the same pages both ways.